The global configuration loader and its refresh need hardening against odd or hostile input. The cobrand id should pick a section only when it equals that section's name exactly, never by pattern. When a section or key appears more than once, the first occurrence should win. Reading a document with tens of thousands of tips should stay fast, with tips ordered by their number. Redirects during a refresh must meet the same URL rules as the starting address. Very deeply nested answers must be refused, leaving the cached values untouched. This protects every edition that reads the shared file.

Today each getter on CGlobalConfig reads its own member, such as update_service_url_ or home_page_url_, under the config lock. The values come from looking up keys in the edition's section, which is named by the cobrand id, and then in "default". I think the lookup probably builds a query string with the cobrand id and key name in it. A cobrand id is data, though, so characters like "|", "[1]" or "*" could make a query match sections other than the one named. Looking keys up one by one is probably also why many numbered tips cost more than their size suggests.

My plan is to find keys by walking element names and comparing them directly, with no query text built at all. Each section's keys get indexed once, and the first section and the first key of a given name are the ones kept. The refresh fetches, parses and reads the new document before it takes the lock. The lock is then held only to swap in one block of values, which is why the getters move to reading from values_. The other option is to escape the cobrand id before putting it into a query. That leaves query building in place and still costs a search per key, so I prefer the walk.

Refresh input needs two more guards. First, the fetch must not follow a redirect to an address the URL policy turns down. That includes the cached configuration's notSafeDomains, which is consulted before anything new is loaded. Second, a parse that recurses on nested elements should stop at a fixed depth. The message should read "nesting deeper than 64 levels" so it can be told apart from other parse errors. The REST envelope tests expect the same limit and the same refusal through the redirect policy. The shared HTTP and XML code therefore probably changes alongside this file, and I still need to check where the depth check actually lives.

There are edge cases to pin down. A lowercase "abc" must not find the "ABC" section, and unknown ids must fall back to default. If the first copy of a key is blank, the built-in default applies and later copies are not consulted. In the test, whatsNewUrl ends up as '' and the log says it was defaulted. A key that exists only in a second "default" section, such as logoffPage, is ignored and keeps "/logon/logout.". Tips are written in reverse document order, so the number in the element name must decide each tip's position.

For the redirect test, one handler redirects to an absolute localhost address while the cached config lists localhost in notSafeDomains. Refresh must return E_FAIL, and the landing handler must never run. The cached home page must stay, and the log must carry "URL http://localhost:<port>/landing is not safe -- rejected.". A second handler gives a relative redirect to "/landing", which must be followed, return S_OK and apply the landed home page.

To the hostile-answers table I add a homePageUrl nested 60000 levels deep, which must change nothing and log the depth failure. The cobrand test loops over the exact, pattern-like, wrong-case and unknown ids. Another test checks first-wins for sections and keys along with the "Setting" log lines. The last one loads 50000 tips and spot-checks positions at both ends and in the middle.